The web server's limits are defined in several places. The [server] table of site.toml has its own defaults, and the HTTP server options, connection deadlines and session store each repeat the same numbers in their own fields. These copies can drift apart. The session idle time is also fixed at 20 minutes and cannot be set. I want one set of defaults, and a session lifetime a site can configure.

Today the site config header defines a ServerSettings struct holding maxConnections, per-address connections, head and body times, body rate, sessions, cache sizes, form fields, login time and upload bytes. Other headers hard-code the same values again. HttpServerOptions has 1024, 32, 10 and 20 seconds and 500. ConnectionDeadlines::Limits has 10000 and 20000 ms. SessionStore::Limits has 20 minutes, 10000 and 64 KiB. SiteServer builds the session limits with a literal std::chrono::minutes(20). Changing a default in one place leaves the others stale. The server layer cannot include the site config just to read the defaults, which is probably why the numbers were copied.

I'll move the struct into its own small header, host/server_limits.h, as ServerLimits. SiteConfig can then hold it, and the server headers can include it and take defaults from a default-constructed ServerLimits instead of literals. ServerLimits also gains sessionMinutes, idleSeconds, maxBodyBytes and maxStreams, which the transport uses. The TOML loader and Save need a session_minutes key that rejects 0 and non-integers like other limits do, though I still need to check how the loader handles each key. SiteServer then passes config_->server.sessionMinutes. A test should check that the default of 20 holds, that set keys are read while unset ones keep their defaults, that Save round-trips the values, and that a zero or string value throws.